When a train is described in the other berth of its platform, its path is not picked up. This happens to the rear portion after a divide, or to a next working called on behind another train. ARS then does not treat it as on its planned path. Once the train in front leaves or joins it, the description stays in the wrong berth, so the departure's describer step does not start from the path's berth. Such trains should be recognised as on path and should draw up to the path's berth when it empties.

Today BuildPath uses only FindBerthRoute on t.Berth. A train standing in the platform's other berth gets PathPosition -1 and is never marked OnPlannedPath. PlatformTwinEntry already knows how to match a berth to the path's next berth by platform, but it returns -1 for old < 0. I'll drop that guard so BuildPath can fall back to it with -1, which searches from the first berth entry. I'll also split the platform test out into a SamePlatform helper so other code can reuse it.

To move the description I add a PendingMoves queue of (from, to) berth pairs. DrawUpInPlatform enqueues a move when the path's berth at PathPosition is empty, lies on the same platform, and is not the train's own berth. It skips the move if the source or target is already queued. ARSCycle applies the moves between the cancels and the interposes, and ClearAll has to clear the queue too. The header also declares MovedAlongPlatform and CannotReachSoon. Their bodies, the place where DrawUpInPlatform gets called, and the exact way the moves are applied in ARSCycle still need writing or checking. A test should divide a train, let the front portion leave, and check that the rear portion's description moves to the front berth before its route is set.